The screenshot tool (qelm-shots OUTDIR) captures the main window, every analysis window, the person window and the true-solar-time chart. It does not capture the new 擇日 (day choice) window or 合盤 (chart comparison), so the documentation images leave both features out. The tool should also save a 擇日 shot for the flow moment's month, with 六沖 and 三刑 avoided and one day picked, and a 合盤 shot of the demo chart with the second person of the scratch folder. It also has to build again now that the analysis, sex and birth interfaces it calls have changed.

Today the tool builds each analysis window with CreateAnalysisWindow and passes a bare integer 1 as the level. The main window now uses ScorePeriod::Luck where it used to open prosperity with 1, so the call here has to pass ScorePeriod::Luck too. The Chengdu chart at the end is cast in two steps: CorrectStoredBirth produces a CorrectionOutcome, and CastChart takes the name, the integer 1 for sex and the correction. The updated CandidateList test instead casts with Sex::Male and BirthOf(fields, place, DayChange::AtZiStart). I'll do the same here and keep the existing error message and exit code when the cast is refused.

For 擇日 I'll build a DayChoiceWindow on the stack from the demo chart and window.flow(). I'll put "六沖,三刑" into its avoid field, apply the filter, and choose 2024-06-18, which is a day in the flow moment's month. This goes right after the analysis-window loop because it needs only the chart and the flow moment, not the person folder. The window is a stack object that dies at the end of its block, so it is never shown next to the others, and Save gets its address just like the unique_ptr windows. I'd rather drive it through its own setters than through synthetic clicks. That keeps the shot reproducible, but it does depend on avoidField, applyFilter and chooseDay being reachable from outside the window. I still need to check that.

合盤 needs the persons, so it comes after the person window's search shot, once that window is closed and the folder is populated. The compare window takes the chart, the flow moment and the folder. ChooseSecond(1) picks the second person in the list, which the comment names as 林美. Index 1 is only right if the list order follows the scratch folder's insertion order, and I should confirm that. The person window now has its own 合盤 button, but opening compare through it would mean chasing a single-window instance. Constructing the window directly is simpler for a still image.

The header comment should list the new shots, and the two window headers need to be included. There is nothing to unit-test here beyond making sure the tool still builds. The real check is a run that produces day_choice_window.png and compare_window.png alongside the existing images. Each new save is folded into ok, so a failed save shows up in the tool's overall result.